Some tracker modules that libxmp loads make the module player hang. An XM with no channels, or whose orders name no pattern, produces ticks with no sound, and the refill keeps asking for more to fill one buffer. It never returns and holds the player's lock, so the game freezes. The sound fuzz target shows this as a timeout. A refill must always finish. Songs the player cannot walk should be refused at load. Separately, with no sound device, a looping module should keep counting as playing until it is stopped, not end at once.

Today render_into hands the whole buffer to xmp_play_buffer, passing a loop count of 0 or 1. A result of 0 means a full buffer. Any other result ends rendering, and -XMP_END means libxmp already padded the rest with silence. The trouble is that xmp_play_buffer loops internally until the buffer is full, however little each tick contributes. For a song with no channels, or no order it can land on, each tick gives nothing and the call never returns. It runs inside the refill under the lock that module_destroy also takes, so the whole program stalls. module_refill_limit bounds how many buffers one refill fills, but it cannot bound work inside a single buffer.

My plan has two layers. First, at load, I ask libxmp for the module info and refuse songs that module_fits_player rejects. That check lives in module_check and covers zero channels and orders that name no pattern or are only markers. A refused module was already loaded, so it needs xmp_release_module before its context is freed. A small free_module helper also tidies the failure path and module_destroy. Second, since a load-time check may not foresee every way the player can spin, I render with xmp_play_frame one tick at a time and copy from the tick into the buffer myself. The number of ticks one buffer may take is capped by a new module_tick_limit of 256. A buffer that would need more ends the module, and the rest of that buffer is silence. A wall-clock budget would also bound the work, but it would make tests and fuzzing nondeterministic. A tick count does not.

Rendering by tick means a tick can straddle two buffers. So module_record keeps the tick's buffer pointer, its size and how much of it is used, and module_play resets all three whenever a module starts. A fresh record has used equal to size, both zero, so the first fill fetches a tick at once. A zero-byte tick just counts toward the limit and fetches again. Looping is no longer a libxmp argument. After each frame I read loop_count and, when not looping, treat a count above zero as the end. fill_silence has to fill a byte range starting partway through the buffer, so it writes the 0x8000 word with memcpy up to the last whole word.

The no-device case needs its own fix. module_play now sets rendering to stream_open, so with no stream a looping module reports ended straight away. That is wrong for a caller that started background music and expects it to sound until stopped. Rendering should be true when the stream is open or the module loops. render_into then still runs only when a refill opens the stream. module_player_resume should likewise keep rendering on for a looping module when the device fails to open. The header comments on module_play, module_load and the limits should say this.

The fuzz target should also play each module looping, so a spin shows up as a timeout. Seeds for an XM that plays and one with no channels help it get there. The fixtures need an xm builder that is all header, with a chosen channel count and order table.

The tests should pin down the following. A table of XM headers where one channel or leading skip markers load, while no channels, a missing first or later pattern, or only markers are refused. An output whose buffer needs one tick more than the limit: one refill ends the module and still delivers module_refill_limit buffers. Without a device, a module played once has ended, while a looping one stays playing across refills, the device is never asked for a buffer, and it stops on destroy.